A hash! carries a hash table over its cells, but plain find and select on a hash! do not use it. They fall through to the block behaviour and scan cell by cell, so looking up a value in a large hash! costs the same as in a plain block. That defeats the point of the type. A find or select with no refinements, for an ordinary value, should be answered from the table. It must return exactly what the block walk returns today: the same position, the same none, the same next value for select. Datatypes, typesets and block values must keep matching as they do now.

The hash! datatype registers handlers for to, mold, copy, sort, take and trim. Find and select have no handler, so they probably reach block::find and block::select. Those walk the block through find_value and its Matcher even though the table is already there. The table offers hash_table::find_from, which is meant to give the first cell equal to a value from a starting cell index under find's comparison. The new test in the hash-table suite checks find_from against the general find_index with kCmpFind for every start. So the lookup itself is in place. What is missing is wiring it into the actions, with a strict rule for when it applies.

The table answers only the bare question. Any of part, only, case, same, skip, last, reverse, tail or match changes the search, so those go to the block code. Refinements come in as -1 when absent and as a frame index otherwise. A bitwise AND of them is negative only when all are -1, and I can fold that over a parameter pack. I leave any and with out of the test and still pass them through. I should check that they really cannot change the result of a bare find, and that this matches how block::find treats them. I also fall back when table_of is 0, meaning no table was built.

The kind of value matters too. find_value matches a datatype or typeset by the cell's type. It matches a block kind by content, as a sequence, and an empty block cell by cell. The table hashes blocks by identity, so for all of those it would give the wrong answer, and they keep the walk. Everything else goes through the table.

Bounds need care. If the hash!'s index is at or past length_from_head, the answer is none. A negative index is clamped to 0 before it becomes the int32 start. The comparison inside find_from may call handlers that allocate, which can move the buffer. So I take the buffer pointer only after the lookup, and turn the found cell into an index by subtracting the cells base. Find returns the series cell with data1 set to that index. Select returns none when nothing is found, or when the match is the last cell, meaning position + 1 is not below length_from_head. Otherwise it returns the next cell.

The block code also gets a faster path for integer values, comparing integers by value without dispatch. That keeps the slow road quick and makes equality by value consistent across both paths. For tests, I want find and select on a hash! to agree with the block walk. That covers duplicates and starting past the first match. It covers values next to a char or float of the same number, and texts that differ only in case. It also covers an index at the tail, select on the last cell, and datatype, typeset and block values, which must still behave as before.